Reading the user directory and writing it straight back should give the same bytes, but today it does not. On write, a name that fills its whole field is cut one character short so that a NUL fits. The reserved word after the name is also forced to zero, even when another writer left a value there. Either change silently alters records that other programs share. Records should instead round-trip exactly: full-width names kept whole, reserved words kept as read.

Today SerializeUserDirectory writes the name with PutText and then puts 0 into the reserved word at kUserReservedOffset. The existing test shows what PutText does to a 40-character name: the 27th 'Q' sits at offset 32 + 26, a zero follows, and parsing gives 27 Qs. So PutText keeps a terminator inside the field and drops the last character. ParseUserDirectory, on its side, reads all kUserNameSize bytes, trims trailing blanks and never keeps the reserved word. Both losses show up only on write, which is why read-then-write changes the file.

My fix is to store the reserved word in UserEntry. The parser fills it with GetU16 at kUserReservedOffset, and the serializer writes it back. For the name, I copy at most kUserNameSize bytes into the record instead of calling PutText. The buffer starts as all zeros, so a shorter name is still followed by zeros and a full-width name needs no terminator. Changing PutText itself would affect every other caller, so I keep the fix in this file. WriteUserDirectory can also go through ReplaceListFile from the office lists header so it matches the other list writers. That changes which path is reported when the program directory is missing, and the demo-office test's expected path has to change with it.

The tests should pin this down. The truncation test becomes a 28-byte cut: a 'Q' at 32 + 27, the u16 at 32 + 28 equal to 0 (a new entry defaults its reserved word to zero), and 28 Qs on parse. A second test builds a full-width name with reserved 0x0102 beside a normal record, and checks that parsing keeps both values and that serializing the parsed entries gives back the identical bytes.